When "elə" ("so") comes right before a predicative adjective, the translator handles the two words separately, so the English reads awkwardly instead of as one phrase like "so beautiful". The adverb should attach to the adjective and translate as a single unit, but only in that predicate use.

Right now "elə" keeps its own slot as an adverb, with its own English text, and the following adjective is rendered on its own. Later stages therefore see two separate units where English wants one phrase. comparedAdverbs already folds a modifier into its neighbour: it rewrites the neighbour's en and word, clears the modifier, and calls compact once if anything was cleared. I follow that same pattern in a new pass rather than widening comparedAdverbs. This case is narrower. It needs the lowercased word to equal "elə", the adverb code to match kAdverbClass exactly, and no comma after it. The next word must be in kAttributeClass, and the code tail after the class prefix must begin with kPredicateForm. Lowercasing lets a sentence-initial "Elə" match too.

The index j = i + 1 can reach c.n(), so I still need to check that ClauseView indexing allows that bound. The pass also has to be registered in the pipeline, which probably lives elsewhere. Tests should cover these points. "elə" before a predicative adjective merges into one unit. A comma between them blocks the merge. An attributive (non-predicate) adjective is left alone. Capitalised "Elə" still merges.